Several run-log tests build RunEntry fixtures by hand, each repeating the same field-by-field setup of task, description, start date, start time and state text. The copies drift and bury each test's intent. Tests should share one way to make a plain run entry, so each test only spells out what makes its entry special.

In the scheduler-opens-folder test, the `running` lambda fills a RunEntry by hand. It sets `task`, a "Task N" description, the start date 2026-01-02 and the time 3:04, and `state` from `runlog::stateText(RunState::running)`. Only then does it set the `bootId` and `watcher` fields that actually matter to the test. The list test's `addRuns` does the same boilerplate with a literal "ended" state and an exit status. I want a shared fake, `runEntry(task, date, state, time)` from fakes/run_entries.h, with exit status as an optional trailing argument. Each test then passes only what differs. I am not adding a new constructor to RunEntry, since it is production code and the defaults are only wanted in tests.

Edge cases: the helper probably derives the description and the state text the way the old code did. I still need to check that it produces "Task N" and the same text as `stateText`, or assertions on listed output could shift. It probably leaves end date and time unset. So `addRuns` has to copy start to end itself. The existing assertions should keep passing unchanged, which is the real check that the refactor preserves behaviour.